When a control-panel button closes the panel, the picture area should expand to full screen height again, covering the strip at the foot of the screen that the panel occupied. The remote-control button test checks only whether the panel hides. It should also check that the picture regains that space, or stays short when the panel stays.

The buttons test in TestRemote sets the picture control's twip height, frames a button, presses Return and checks the player calls. It also checks that the panel's visibility matches the "panelStays" column. It never checks the size of the media player area. A regression where the panel hides but MediaPlayer keeps its shortened height would pass unnoticed.

I will first shrink w.playerView.MediaPlayer to a small height, the way the panel leaves it while it is on screen. After the press, I compare the MediaPlayer height against screenTwips(&w).height(). They should be equal exactly when the panel does not stay. A raw QTEST can't be reused in that expression, so I fetch panelStays with QFETCH. The visibility check then becomes a QCOMPARE against the fetched value. The Timer2 and StoppedByUser checks stay as they are. The code that restores the height on hide probably needs a look if this check fails.